The test helper that starts a QuillboxServer process always runs it on loopback with announcing switched off, and always on a port the system picks. That is fine for most tests. It cannot serve the new Sync dialog, though, which finds servers on the network and pairs with one, usually at a known port. We need a way to start the server on a chosen port and to have it announce itself on every address. Tests can then check discovery and pairing against a real server, inside a network namespace that belongs to the test.

Right now ServerProcess has one constructor, taking a folder, and port_ starts at 0. The first start therefore lets the system choose, and the server writes the chosen port into its control file. Every spawn passes "--bind 127.0.0.1 --no-announce" along with --port and --verbose. A server started this way is invisible to discovery, and a test cannot put it on a fixed port such as the default one the dialog falls back to. I want an Options struct with an optional port and an announce flag. The existing one-argument constructor delegates to the new one with default options, so current callers keep their behaviour.

I'm keeping the change small. The port option just seeds port_, so the logic that reuses port_ after a stop or kill keeps working: a restart binds the given port again, the same way it binds a system-chosen one. Announce is a single boolean stored in announce_, and it decides whether the bind and no-announce arguments are added. I considered letting callers pass arbitrary extra arguments, but that would let tests build contradictory command lines, and the two cases we need are clear. When announce is on, the server listens on every address and advertises itself. That is only sensible in a network namespace of the test's own, and the thread that spawns it must already have entered that namespace. The class comment has to say this.

Tests should pin down three things. The default still binds loopback without announcing. A given port is used on the first start and again after a restart. An announcing server shows up through discovery inside the namespace.